In the image window, the zoom selector only changes the zoom when a percentage is typed and Enter is pressed. Picking one of the preset percentages from its drop-down list puts the text in the field but leaves the zoom unchanged, which is surprising. Choosing a percentage from the list should zoom exactly as entering it does. While touching these tests, the find-object test should also check that auto-crop, run after finding an object, cuts the still frames around it and that the crop button then reads "Uncrop".

Today the YZZoomSelector constructor fills the combo box with plain ZafString items taken from kZoomChoices. Nothing reacts when one of them is chosen. The only route to a zoom is kZoomKeys, which maps key 13 (Enter) to YZImageWindow::kZoomSelect. So choosing "200" from the list probably changes the displayed text but never raises kZoomSelect. The kZoomSelect handler already parses the text and accepts integer text only, so the fix is to have choosing an item raise that same event, not to add a second parser.

I can think of two approaches. One is to override the selector's Event and react to any selection change, but that would probably also fire while the user is just moving through the list. The other is to give each item a user function and act only when the callback code is ChosenEvent. I am taking the second. Each item stores the selector in userObject, and the callback sends kZoomSelect to it. That keeps the list and the keyboard on one code path. I also guard against a null userObject so an item never dereferences nothing.

The test finds the "200" item and asserts that it exists. It then selects it by text first, because the kZoomSelect handler probably reads the current text. Next it invokes the item's user callback with ChosenEvent, which probably needs the native-control header for ZafCallUserCallback. Finally it checks that the zoom's X numerator is twice its denominator. I am also extending the find-object test to cover auto-crop. It needs DefaultToolBar() so the crop button exists. After the last kFindObject beep, it sends kAutoCrop and checks that FrameCount() falls below 120 and that the crop button's bitmap text becomes "Uncrop". The test's name changes to say so.